Pages served without a charset are handled inconsistently today. The content type sent with them only says whether a page declares its own character set. Nothing tells the rest of the program which encoding that declaration names. The full-text index has to decode such pages the same way the view shows them. A page that Word writes with charset=gb2312 should be read as GBK, with the GB 18030 decoder, as browsers do. Labels like iso-8859-1, big5 or x-gbk should map to the encodings the web encoding standard gives them. Unknown or missing labels should fall back to GBK, the view's default.

Right now htmlContentType does everything in one body. It checks for a UTF-8 or UTF-16 byte order mark. Then it lowercases up to SniffBytes of the head and cuts that text at the first "</head" or "<body". It walks the meta tags, skipping anything inside "<!--" and "-->", and asks declaresCharset whether a tag contains "charset" followed, after optional spaces, by '='. The answer is only a yes or no: with a declaration it returns "text/html", without one "text/html;charset=GBK". The label itself is never captured, so nothing can tell which encoding the view actually reads the page in. The index needs exactly that answer.

I want the scan to be shared, not copied. I'll pull the byte order mark check and the head walk out into a declaredCharset helper that returns an optional label. The marks give "utf-8", "utf-16le" or "utf-16be". Otherwise the result is the first meta charset inside the head. htmlContentType then keeps its present behaviour by testing only whether that optional holds a value. That way the two public answers cannot drift apart on what counts as a declaration.

declaresCharset becomes charsetOf and now extracts the value. After the '=' it skips spaces and one opening quote, either ' or ". It then reads until a space, a quote, ';' or '>'. That covers charset="big5" nested inside content='text/html; charset="big5"' and Word's bare charset=gb2312. An occurrence of "charset" not followed by '=' is skipped with continue, and the search goes on to the next one. So a keywords meta whose content is the word charset still declares nothing, which keeps the GBK fallback the decoding test expects.

Mapping the label needs a table. A Qt codec lookup by name would treat gb2312 as strict GB 2312 and iso-8859-1 as Latin-1, and browsers do neither. So I'll write a table following the encoding standard. gb2312, gbk, x-gbk, chinese and the rest go to GBK, which the header says is read with the GB 18030 decoder. Latin-1 and ascii aliases go to windows-1252, and iso-8859-9 goes to windows-1254. A meta naming utf-16 reads as UTF-8, as HTML requires. The label is lowercased already and I trim it before the lookup. Anything not in the table returns GBK, and so does no declaration at all.

htmlEncoding checks the UTF-16 byte order marks itself, first, so those return "UTF-16LE" and "UTF-16BE". The helper's "utf-16le" spelling would hit the table's meta rule and wrongly become UTF-8. A UTF-8 mark comes back as "utf-8" and maps to UTF-8, even with a gb2312 meta after it. The header needs the new declaration. The full-text index should probably call htmlEncoding when decoding, which still needs a look.

Tests should pin these cases:
- an undeclared head gives GBK;
- Word's gb2312 content value gives GBK;
- x-gbk in single quotes gives GBK;
- capital GB18030 gives gb18030;
- iso-8859-1 gives windows-1252;
- a quoted big5 inside a content value gives Big5;
- utf-16 in a meta gives UTF-8;
- an unknown label gives GBK;
- a UTF-8 mark outranks a meta;
- a UTF-16LE mark gives UTF-16LE;
- a meta hidden in a comment is ignored.

The index tests should also read a gb2312 page containing characters beyond GB 2312.